The X11 tests for the About dialog are unreliable and do not fully check placement. When the suite starts while the window manager is still starting up, the dialog can be mapped but never exposed, and the test aborts on "the About dialog was not shown". Separately, the placement test opens the dialog with no parent, so it never shows whether the dialog keeps its designed screen position when a main window exists elsewhere on screen. The tests should wait until a window manager is present. They should also confirm that a parented dialog still appears at its designed place and is not centred over its parent.

Right now every test in AboutOnX11Test calls open(). That function builds fake services, calls frmAbout::showSingle(slot, nullptr, services), and then requires qWaitForWindowExposed to succeed, or it calls qFatal. Nothing checks whether a window manager is running first. Under a freshly started X session with the WM still coming up, a mapped window can stay unexposed. The whole run then dies on the fatal, and no individual test fails cleanly. clientAreaAtItsDesignedPlace also opens the dialog unparented. That means it never covers the likely real use, where the dialog is opened over a main window and might get centred over it.

For the readiness problem I want an actual signal from X, not a fixed sleep. The standard one is the _NET_SUPPORTING_WM_CHECK property on the root window, which an EWMH window manager sets once it has taken over. I get the xcb connection through QNativeInterface::QX11Application. I intern the atom with only_if_exists set, then read one WINDOW-typed value from the root. It returns true only if the atom exists and the property has a value. Both replies must be freed on every path, and a missing connection or atom reply simply means false. I poll this in initTestCase with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. If the WM never appears, the suite then fails with a readable verification error rather than a qFatal halfway through. A WM that does not set this property would make the wait time out, which seems acceptable for this test environment.

For placement, open() takes an optional parent that defaults to nullptr and passes it to showSingle. Other tests keep their current behaviour. The placement test creates a plain QWidget at 500,400 sized 600×400 and shows it. It then opens the dialog with that widget as parent. The existing expectations stay: top-left at (156, 129), compared with QTRY_COMPARE since the WM may move the window asynchronously, and size 390×263. Whether frmAbout currently ignores the parent for positioning still needs a look. If it centres on the parent, this test will expose that.

The test needs to pin down that a parented dialog still lands at its designed coordinates and is not centred on a main window sitting far from there. The build also needs xcb headers and linking for the test target, and that probably needs checking in the build files.